The command-line tests for the modern options check `--width` at its limits, but they don't pin the ends of `--radius` and `--gap`. Nothing proves that the largest allowed values are written exactly. Nothing proves that values just outside are rejected with the right German message and exit code 2. That covers the fixed ranges, the limits tied to the chosen width (including odd widths and the narrowest width), and several subcommands. I want those boundaries covered on both sides, so that an off-by-one in the range checks or the messages gets caught before users see it.

Today `setWritesTheFile_data` checks `set` with `--look` and `--width`, and a few other rows. `badValues_data` rejects a width above 64 and a width that is not a number. It also has one width-dependent gap case: `--width 8 --gap 4` fails with "höchstens 3 Pixel". What is missing is the edges themselves. No row writes width 2. No row writes the widest width with its largest radius or gap. No row probes the fixed `--radius` range of 0 to 32 or the `--gap` range of 0 to 31 from either side. A limit written as `<` where `<=` was meant would slip through unnoticed.

On the accepting side I add rows that go through `set` on `workedSchemeFile`. They check the exact option block that comes out:
- width 2 alone;
- width 64 with radius 32;
- width 64 with gap 31;
- width 8 with radius and gap both 0;
- width 13 with radius 6 and gap 5.

The width-13 row matters because an odd width is where integer halving can go wrong. 6 is the largest radius there, and 5 the largest gap. Every expected block keeps the other keys at their written defaults: Look=classic, Hover=auto, Active=auto, Dark=none. I follow the shape of the existing rows rather than pulling in a partial-options expectation, so a change to key order or defaults would also show up.

On the rejecting side there are two kinds of limit.

The fixed range runs from 0 up to the values for the widest width: 32 for radius, 31 for gap. I test one step outside each end, -1 and 33 for radius, and -1 and 32 for gap. Each expects the message "nimmt eine ganze Zahl von 0 bis … (Pixel), nicht …". I spread these rows across the subcommands `check`, `set`, `demo` and `modern`, so option parsing is shown to be shared rather than living only in `set`.

The second kind depends on the chosen width. Width 13 with radius 7 and width 13 with gap 6 each sit just past the largest value I accept in the odd-width row. Width 2 with gap 1 checks that the narrowest width allows no gap at all, with the message ending in "höchstens 0 Pixel".

These rows use the existing width-dependent message form, "Die Rundung (…) darf bei einer Breite von … Pixeln höchstens … Pixel betragen". The "ö" stays encoded as bytes, as the existing gap row does.

The new rows differ in how much they expect on stderr. The existing width-above-64 row expects an "Aufruf:" usage prefix after the message, while the new rows expect only the message line. That depends on how `badValues` compares stderr, probably by prefix. I should confirm this before relying on it, because a full comparison would make these shorter expectations fail.

The exit code stays 2 for every bad value, matching the rows already there. The input remains `worked`.

Other parts of the project move along with this. The scheme-file reader gets matching boundary tests: width, radius and gap values at their ends read back without warnings, and values past their ends fall back with a warning. That keeps the file reader and the CLI agreeing on the same limits. I don't change any production logic here. If one of these rows fails, that is the off-by-one I am looking for, and it has to be fixed in the validation rather than by adjusting the row.